When a run's sites are split across several workers, each worker opens the run's bathymetry raster on its own the first time it starts a site, and it decodes every block it reads by itself. The workers read the same raster, so the same blocks are decoded again and again, and the memory held for them grows with the worker count. Workers should decode each block once and share it, with a firm cap on the memory used. Each worker should also open the same file the run already opened and checked, rather than working out the bathymetry source again.

Today `SiteWorker::forRun` builds `count` workers from one `RayContext`. Each worker keeps only a `needsRaster_` flag, true when the run's state has a `bathy_raster`. On its first `beginSite`, the worker calls `openBathymetry(mainform_)` and stores the result in its own copy of the model state. Two things go wrong here. Every worker owns a separate raster object, so decoded blocks are never shared, and a parallel run pays for decoding and holding the same data once per worker. Also, `mainform_` is a copy made through `withoutProject`, so resolving the bathymetry from it again may not land on the file the run actually checked and opened.

My plan is to have `forRun` make one shared block store when the run has a raster and pass it to every worker's constructor. Each worker keeps the run raster's `path()` in place of the flag. In `beginSite` it opens its own `pg::Raster` from that path and attaches the shared blocks through `shareBlocks`. Keeping a separate raster handle per worker matters: GDAL dataset handles are generally not safe to read from several threads at once, so sharing one handle is not an option. Only the decoded blocks should be shared. The store's size is the smaller of the raster's `blockBytesInAll()` and 256 MiB. That way a small raster is never given more room than it can fill, and a huge one cannot exhaust memory.

For edge cases: when the run has no raster, the path stays empty, no store is made, and no worker opens anything. A non-empty path only ever comes from an existing raster, so `rasterBlocks_` is never null when `shareBlocks` is called. Opening the file happens after the run has already opened it successfully, but whether `Raster::open` can still fail there, and how it reports that, needs a look. The header must change as well: the constructor takes the new argument, the raster header is included, and the flag gives way to the path and the shared pointer. Any other caller that builds a `SiteWorker` directly also needs updating.

Tests should check that workers on one run all get the same block store. They should also check that raster reads give the same depths with one worker or several, and that the store's capacity never goes above the raster's total block bytes or the cap. A run without bathymetry must still work as before. Separately, an ordered-work test expects more than one thread to compute when four are available. Scheduling does not promise that, so I will drop that expectation.